An application cache that a skin brings along is checked only so that its paths stay inside the program folder. The module later writes by some of those paths: it rewrites the cache under the name beside the skin file it names, and it writes the scene ini files. So a cache copied in with one skin can still make the module overwrite another skin's files, or the program's own files. What the cache makes the module write should stay in the skin's own folder, where the cache lies. Any other cache should be refused and rebuilt from the description.

Today `applicationPathsConfined` checks the application records' `skinfile` and `textpath` with `sys::confinedJoin(AppPfad, …, true)`. It checks each scene's `path`, `inifile` and `mask` with `sys::confinedPath(AppPfad, …, true)`. When that fails, `ReadRawApplicationFile` logs, sets `CacheVeraltet` and returns false, so the cache is rebuilt. The problem is the bound: AppPfad covers every skin and the program itself. The writes the cache drives need a narrower bound than the reads.

I add a `skinFolder` parameter. The caller passes `sys::folderOf(pfad)`, the folder of the cache being read, because that is the one folder the skin is known to own. I keep the AppPfad checks as they are and add a second check only on the paths that lead to writes. The first is `AppPfad + "\\" + skinfile`, where the cache's own name is derived, and I skip it when AppPfad is empty. The second is each scene's `inifile`. Scene `path` and `mask` are only read, so tightening them could refuse legitimate skins for no gain. The header comment needs to describe the new bound as well.

The fixture's mixer INIFILE was "mixer.ini". It probably has to become "data\\mixer.ini" so that an honest description passes, since the cache likely lies in the data folder. That is worth checking against `kAppCache`.

For tests, I lift the cache-crafting steps into a `plantCraftedCache(craft)` helper. A test should plant a cache whose ini file or skin file points into another folder under AppPfad. It should then pin down that the cache is refused and rebuilt, and that the other folder's files stay untouched.